The sensitivity interface loses information that the device keeps. Today a stage counts as having separate X and Y values only when the two differ, so a stage the user deliberately split but set to equal values comes back as a single value. There is also no way to say how many of the defined stages the stage buttons actually step through. Callers need to set and read both of these along with the stage values, in one call. Anything out of range should be refused without changing the stored stages.

The stage record infers "separate axes" from x != y, and IDeviceSensitivity::SetStages takes only a count and an X/Y pair array. The device image already carries a stages-in-use number and a separate-stages setting. The configuration side reads them back, for example GetStagesInUse and GetStageSeparate. So the interface is the piece that cannot express them. I'm widening slot 9 to SetStages(count, inUse, separate, pairs) and adding inUse and separate fields to SensitivityStages. The separate field is a bitmask where bit n−1 marks stage n, with a StageBit helper that returns 0 outside 1..kMaxSensitivityStages. A mask fits the ten-stage maximum in one uint32_t and avoids an array parameter. Keeping it in the same call means a stage set is replaced atomically instead of through three calls that could leave it half-updated.

The validation rules extend the existing ones. Count stays 1..10, as today. inUse must be 1..count. The mask may have no bits beyond count. Any violation answers E_INVALIDARG and changes nothing. A current stage beyond the new count still drops to the last stage. Since the profile file now has to carry the new fields, its format version moves from 1 to 2. The "future version" rejection test then has to probe 3, not 2. The implementation and the file reader probably need a look for this.

Every existing caller has to change to the four-argument form: the conformance, persistence and exchange-file tests. For the old cases I pass inUse equal to count and an empty mask, which keeps their meaning. The tests should still pin down the existing failures: count 0, count 11, a null pairs pointer and an out-of-range value. They should also check that a failed call leaves the previous stages intact. New cases should cover inUse out of range, a mask bit past count, and an equal-valued stage that is still reported as separate.